When a bitmap (bmp or dib) is rejected as damaged, the reason given is always "the file ends before its pixel data does". That message is also used when the header says the pixels start past the end of the file, which is a different fault and makes the message misleading. Users and anyone debugging bad files should be told which of the two problems was found: the pixel data starting beyond the file, or the file being cut off partway through its pixels.

Today bitmapDataComplete returns a plain bool. It returns false in two separate cases: when dataStart is at or past the file size, and when, for uncompressed or bitfield bitmaps, dataStart plus rowBytes times the absolute height goes beyond the size. decodeFile sees only the false. It sets Failure::Damaged and always writes the same reason about the file ending before its pixel data does. The first case is wrongly described, because no pixel data can be read from there at all.

I don't want to add a second function, or an enum that decodeFile turns into text. I'll have the check give back the reason itself as a QString, empty when the pixels are all there. It should also return empty when the check can't tell: the header is shorter than 26 bytes or lacks "BM", the header size is unknown, or the compression is run-length or embedded, whose length isn't known up front. That keeps each message next to the condition that finds it. decodeFile then assigns the result to out.reason and marks the file damaged only when it is non-empty. The function name changes to say what it now returns. Other callers of the old name, if any, still need a look.

One side effect: out.reason now gets an empty string on the success path. I need to check that nothing later depends on reason being left untouched when decoding goes on. Tests should cover four cases. A header whose pixel offset is past the end should give the "start past its end" wording. A truncated uncompressed bitmap should still give the existing message. A complete file and a run-length one should both decode with no failure.